The printer command modules only pair a command name with its body. Everything else about a command lives somewhere else and has to be kept in step by hand: which permission gates it, which arguments it takes and of what type, and how its failure messages are prefixed. That split has already led to guesswork when arguments are decoded. I want each Bluetooth and USB command to declare its own contract next to its body, so that a command cannot be registered without one. The Bluetooth adapter status should also report the platform the same way the other printer modules do.

Right now `bluetooth_commands` returns a `common::CommandSet` that is just a name string and a lambda per entry. The lambdas read their arguments by key, for example `args.get<std::string>("deviceId")`, `args.get<std::vector<std::uint8_t>>("bytes")` and `args.get_opt<PreferredDevice>("device")`. Nothing in the entry states that those keys exist or what type they have. The test helper `CommandCaller` shows what that costs: it decodes each value by looking at its JSON shape and key, and it picks the preferred-device decoder from whether the command name starts with "usb_". The permission each command needs and the prefix its worker failures carry are not stated here either.

The cause is that a command's contract is split away from its body. When a body starts reading a new key, or a new command is added, the other copy of the contract can silently fall behind. The fix is to make each entry carry a spec as well as a body. The spec holds the name, a permission string, a fixed list of argument names with types, and the prefix the command's failures begin with. For Bluetooth the permission is "allow-bluetooth-printer" on every command. The argument lists are: none for most commands, `deviceId` as a string for pair and connect, `bytes` as bytes for print_raw, and `device` as an optional preferred device for set_preferred. The serial module gets the same treatment with "allow-usb-printer" and its own lists, such as an optional `path` for print_raw and printer_status.

I could instead keep one central table in the shell that maps names to permissions and argument types. The tests are moving toward a command catalogue with `find_command`, so the shell will probably still want a place to look specs up. But if the module stays the only owner of its bodies while the types live elsewhere, the drift problem remains. Having each body declare its own spec lets any app-side catalogue be checked against what the modules actually register. That check is something I still need to look at in the shell.

The specs are constexpr data, so I use static constexpr `std::array`s inside the function and share them between entries. The empty list needs an explicit `std::array<ArgSpec, 0>`, because the element type cannot be deduced from nothing. The prefix needs care. bt_get_preferred and bt_set_preferred read and write the stored preferred record, not the platform worker, so their failures must not start with "bluetooth worker: ". They get an empty prefix, and I leave a comment saying why. The `device` argument is optional because clearing the preference passes null.

Alongside this, the `common` namespace references become `printing`. That touches `CommandArgs`, `PreferredDevice`, `status_json`, `to_json` and `trim` here, in the serial module, and in `CommandCaller`, which now reads `command.spec.name`. The adapter status takes its platform from a shared `printing::platform_name()` instead of the Bluetooth-specific `adapter_platform()`. I need to check whether anything else still calls `adapter_platform()` before I drop it. Dispatcher tests will register with a real spec taken from the catalogue rather than a bare name.

A test should pin down four things. Every Bluetooth command carries the Bluetooth permission. Each command's declared arguments match the keys its body reads. The two preferred-record commands have no worker prefix while the rest do. bt_adapter_status reports the same platform string as the shared helper. It is also worth asserting that every name the module registers exists in the app's catalogue with an equal spec, so any future drift fails a test.